The settings and room-calibration tests reach into widgets through public accessors such as `scrollArea()`, `tabPicker()`, `cancelButton()` and `lengthField()`. These accessors exist only so tests can poke at internals, which makes the views' public interfaces larger than they need to be. Tests should find the widgets they need some other way, so that these test-only accessors can eventually be dropped from the production classes.

At present the rooms test calls `sheet->cancelButton()` to dismiss the calibration sheet. It also calls `view->scrollArea()` to size the view before grabbing it. The other settings tests and the calibration sheet tests do the same with `tabPicker()`, `saveButton()`, `lineLabel()`, `canvas()` and the rest. The widgets already carry object names, since the test already finds the sheet by "roomCalibration". So I can look each widget up by name from the test side instead of asking the class for it.

I'll use a shared helper from "support/Child.h". It is probably a typed `findChild` that fails loudly when nothing is found. Each test file that makes these calls includes it, and each call becomes something like `child<QPushButton>(sheet, "cancelButton")` or `child<QScrollArea>(view, "scrollArea")`. The account test has its own fixture and uses an overload with no parent argument.

The lookup depends on the object names in the production widgets ("cancelButton", "scrollArea", "settingsTabs" and so on). Those still need checking. If a name is missing or misspelled, the helper should fail the test clearly rather than hand back a null pointer. The tests' behaviour stays the same: cancelling still closes the sheet, and the grab size still comes from the scroll area's content height plus 80.